Message boxes and questions never appear when the game runs in an X11 window. The dialog window is created but left unmapped, and the dialog pump returns after one pass, so errors and questions are silently dropped. The run window should show real drawn dialogs, still honour "-noerrors" by showing none, and clean up after them when the window closes.

Today the header describes WindowDialog as a placeholder. It has Init, HandleEvent, NeedsDraw, Draw and HasResult. The in-tree NoDialog does nothing, so the dialog window stays unmapped and PumpDialogEvents returns after one pass. Passing null to Window_SetDialog gives that no-op object. Now that drawn dialogs exist and get installed when the run window opens, the contract has to say how the window code drives them. Init runs when the window is made. HandleEvent gets every event of the dialog window. Draw runs on every pass while NeedsDraw is true. HasResult tells the pump that a modal dialog has closed.

What the interface lacks is teardown. A dialog that holds resources on the display needs a hook before the dialog window is destroyed. I'm adding Shutdown as a virtual with an empty default, so NoDialog and any other implementer keeps compiling. DestroyGLWindow calls it just before destroying the dialog window. The null comment changes to "none", because NoDialog now just means no dialog is installed. While a dialog is open and the server has nothing pending, PumpDialogEvents should poll the connection briefly instead of spinning, because the caret blink depends on passes. A test should check that Shutdown runs once, before the window goes. It should also check that with no dialog installed, the pump still returns after one pass.